The header comments in this table-member header are wrapped well short of the line width the project uses elsewhere. Some are split into fragments, with a parenthetical pulled out under the example it explains. This makes them harder to read than they need to be, and it does not match the other headers, which are being tightened the same way. The comments should be rewrapped to the wider width and made more compact, without changing anything they say or any of the macros they describe.

The opening comment of this header explains how a table hooks into COM_INTERFACE. A table supplies a column list macro such as MYTABLE_COLUMNS, then the CLSMYTABLE_MEMBERS and CLSMYTABLECOLL_MEMBERS definitions, then TESSADECK_INTERFACES. The explanation of the column tuple (name = property = column, then the setter kind, with workspace tables adding the check source and optionally the label via TESSADECK_CHECKED_COLUMN) sits as a detached parenthetical after the first example line. That breaks the flow. The comment on TESSADECK_COLLECTION_MEMBERS is also wrapped early, across three lines. The other headers in this pass are being rewrapped to a longer line and compressed, so this one should follow.

I will move the column-tuple explanation into the lead sentence, ahead of the example block. The four example lines then sit together under a single colon, and the blank comment lines that framed the parenthetical go away. The closing sentence about the column list driving recordlib/core/table_decl.hpp, so that the vtable, dispatch table, type listing and SQL cannot drift apart, just gets rewrapped. For the collection macro comment, I will join the two clauses about roName and ItemIndex with a semicolon and a comma, which fits it in two lines. The meaning of int32_t (a position only) versus const vb::Variant& (a position or a key) must survive word for word.

Nothing outside comments changes. The macro bodies and includes stay as they are, so no behaviour shifts and no test is needed beyond the build still passing. The one thing to check by eye is that no new line runs past the wider limit the other rewrapped headers use, and that no fact in the comment was dropped while compacting it.